When a ribbon switch happens inside both the ribbon's update bracket and the bar manager's update bracket, and the ribbon's bracket closes first, the ribbon is laid out again when the manager's bracket closes. It should be laid out once per change, without redundant work.

The header comment says that closing the ribbon's bracket lays the ribbon out once and closing the manager's bracket repaints it once. In practice, nothing records what was held back, so every closing bracket recalculates or repaints everything. When the outer ribbon bracket closes before the manager's, the manager's closing recalculation lays out a ribbon that is already current. That is a second layout pass for one change. Tracking each deferred request per bar would add bookkeeping in many places. Instead I'll rely on a revision number that the manager counts on every change, probably in bar_manager.cpp. The ribbon stores the revision it was last laid out at and skips the manager's recalculation when that still matches. Repaint stays unconditional. The comment should state this half of the rule, and it should also use the lowercase name computeRibbonLayout. A test should nest both brackets, close the ribbon's first, and count exactly one layout. It should also check that a real change made after the layout still triggers recalculation.